The AVX2 finishing step for sixteen pixels can only dither one run of sixteen consecutive columns in a single row, because it looks up the dither and subtraction offsets itself from a row and column. The triangle rows pass wants to handle two short rows, each at most eight pixels, in one sixteen-lane step, with one row in each half. For that, the finishing step needs to take dither values that can come from two different rows and columns. The output for the existing one-row write stage must not change.

Right now Finish16 takes the DitherRows tables plus a y and an x. It loads its own dither vector from rows.d[y & 3][x & 3], and when subtraction is on it also loads rows.subRb and rows.subG from the same slot. Each slot is sixteen int16 values that line up with columns x .. x + 15 of row y. That is the right shape for WriteStageAvx2, which walks one row sixteen pixels at a time. It cannot describe the low eight lanes belonging to one row and column and the high eight belonging to another. When dithering is off, the function only keeps the arguments alive with void casts.

The triangle pass in the other file is starting to pack two consecutive rows of at most eight pixels into one step. Each row has its own y and x0, so the low eight dither lanes have to come from table[y0 & 3][x0 & 3] and the high eight from table[y1 & 3][x1 & 3]. I could add a second Finish16 overload that takes two coordinate pairs. That would duplicate the whole blend and dither body, or push a branch into it. It is cleaner to separate where the lanes come from and what is done with them. A small DitherLanes struct will hold the three vectors d, subRb and subG. Finish16 will take it by const reference and no longer cares about coordinates. The void casts go away because rows, y and x are no longer passed in.

To build the struct I'll add two DitherAt overloads. The one-row version does the aligned 256-bit load from each table, same as today. The two-row version uses _mm256_loadu2_m128i, taking the low 128 bits from the y0/x0 slot and the high from the y1/x1 slot. A slot's first eight int16 values are columns x .. x + 7, which is exactly the half we need, so no new table is required. The loads are unaligned-capable because a 128-bit half-slot is fine wherever it sits. I'll name the table shape once as an alias, DitherTable, int16_t[4][4][16], so both helpers index it the same way.

One thing to watch is evaluation cost. DitherAt always loads all three vectors, even when kDither or kSubtract is false and they go unused. The caller inlines the whole chain, so the compiler should drop dead loads. This is probably worth checking in the generated code for the no-dither instantiations, but it is not a correctness problem. The y & 3 and x & 3 masking stays as it is, so negative or large coordinates behave exactly as before.

Besides WriteStageAvx2, which now passes DitherAt(rows, y, x), the triangle rows writer has to call the two-row DitherAt with the two rows' y and x0 when it pairs rows. It should use the single-row form otherwise. Any other callers of Finish16 need a look, since the old signature is gone and they won't compile until they are updated.

Tests should pin down that the single-row write stage produces bit-identical framebuffers for every blend, dither and subtract combination. They should also check that paired short rows give the same pixels as rendering those rows one at a time, especially rows whose y and x0 differ mod 4. A mixed-up half or swapped loadu2 argument order shows up there as the wrong dither pattern in one row.